Today `qxcockpit setup-database` can only prepare the local database server. A shop that wants the shop overview still has to set up its central server by hand: the registry, a reading account for the overview, and an account with databases for each press. This is slow and error-prone, and new passwords end up being copied around. I want `setup-database` to also prepare the central server named by QXCOCKPIT_CENTRAL_URL. It should use a server admin's login, create only what is missing, and write each new account's password only into a settings file that only the owner can read.

Right now the setup command in this file reads the local settings, warns about plain http, and picks the account password. If the account does not log in with the built-in password, that password is a fresh 24-character string from a random generator kept local to this file. The command then reads the server admin's password from QXCOCKPIT_COUCHDB_ADMIN_PASSWORD, or else from the first line of standard input, ensures the account exists, and writes the settings file. All of this is aimed at one server: the local one named in the settings. The central server has no command path of its own.

The need is a second entry point that prepares the central server. It is reached through `setup-database --central`, because the command-line parser already accepts the subcommand and can take `--central`, `--press ID` (repeatable) and `--out DIR`. `main` can send that mode to a new `RunSetupCentralCommand`. That function reads QXCOCKPIT_CENTRAL_URL and fails with a message showing the expected form when the variable is unset or empty. It then checks the URL, warns about plain http the same way the local path does, collects the admin, and passes everything to a central setup routine with a reporter that prints each line. When that finishes, it prints the URL's origin, not the full URL, as the ready message. Errors are prefixed with "setup-database --central" so the user can tell which mode failed.

Several pieces would otherwise be written twice, so I share them instead of copying. The admin-password lookup becomes a small helper in this file's anonymous namespace, used by both commands. The password generator moves next to account creation as `NewAccountPassword`, because the central setup needs new passwords for the overview and press accounts too. The polling loop that waits for Apache CouchDB 3 to finish hashing a new admin password becomes `WaitForServerAdminLogin`, which returns true or false. EnsureAccount keeps its own error message built on top of it. The central URL check currently lives privately in the replication code and names the setting "central_url" in its messages. I move it to a central URL header and give it a parameter for the setting's name, so that this command can report problems as "QXCOCKPIT_CENTRAL_URL".

I considered folding the central path into RunSetupDatabaseCommand behind a flag. The two flows share almost nothing beyond the admin lookup and the plain-http handling, though. The central one has no local settings file, no built-in-password check and no local database creation. Keeping it as a separate function reads better, and `main` already switches on the mode.

Edge cases to handle. An empty admin user skips reading the password entirely, but the parser is set to refuse `--central` without `--admin`, so the central path always asks for one. The parser also rejects `--press` or `--out` without `--central`, and an empty `--out` value. The URL check must never echo a URL that carries credentials, which is why the message uses only the origin. A URL that is set but has an empty value counts as unset.

Tests should pin down the following. A missing or empty QXCOCKPIT_CENTRAL_URL gives exit code 3 with the explanatory message. A URL containing user@ is refused without being echoed. Plain http to another machine is refused unless allowed, and a warning is printed when it is allowed. The admin password comes from the environment variable in preference to stdin. The local setup path behaves exactly as before. The parser tests for the new flag combinations are also needed, and the replication code's existing URL-check tests probably need their expected wording reviewed after the move.